The display tests miss two cases. Enumeration is only checked against a mode list where every size has one refresh rate, so nothing shows that one size offered at two rates gives two entries. The refused-change check asks for a width that no mode has, so nothing shows that a width matching an offered mode, paired with a height that does not, is refused. Both cases should be covered.

The fixture offers 800x600 at 60 in two formats, 1280x720 at 75 and 1600x900 at 60. The enumeration test expects one entry per size and rate, whatever the formats: index 1 is 1280 at 75, index 2 exists and index 3 fails. That proves formats collapse, but not that rates stay apart. I will add 1600x900 at 75 to the fixture. Then index 3 must be the same size at another rate and index 4 must fail. This probably needs a look at how the enumeration deduplicates. If it keys on size alone, or only compares each mode with its neighbour, the new entry would be lost or the count would shift. The formats must still collapse.

For ChangeDisplaySettings, width 1000 is refused by any check, even one that tests width and height separately against the offered modes. I will ask for width 1600 with a height that no 1600-wide mode offers. That is the desktop's width, as the fixture sets it up, but not its height. The test must expect kDisplayChangeBadMode. It must also show that the refusal leaves kMetricScreenWidth at 1280, and presumably the change count, where the earlier good change left them. The matcher must need one mode that matches width and height together. The added 75 Hz mode must not disturb the earlier changes in this test, which resolve to 1280.